The window-state plugin saves and restores window geometry only on its own schedule: it restores when a window is created and writes the file at exit. A page has no way to ask for the state file's name, to save the current windows right away, or to re-apply a saved state to a named window with only some of its parts. Pages that expect the usual window-state API (filename, restore_state, save_window_state) get nothing. The plugin should answer those three commands with the flags the caller chooses, while no page is granted them by default.

Today the plugin handles window creation by planning a restore from the saved entry for that label, using `m_options.flags`. It records geometry through `record`, which also reads `m_options.flags`, and the state map reaches disk at exit. Both paths are tied to the configured flags, and the plugin has no `on_command`, so any `plugin:window-state|...` call from a page finds no handler.

I'll pull the body of `on_window_created` out into a `restore(app, window, flags)` helper. Creation then calls it with the configured flags and a command calls it with the flags the caller sent. `record` gets a flags overload in the same way, and the old single-argument form forwards to it. In `on_command` I claim only the three names `filename`, `restore_state` and `save_window_state`, and return false for anything else so other handlers still see it. The work goes into a `run` that returns `Result<json>`, with `CommandArgs` and `ORBIT_TRY` parsing `label` and `flags`. That way argument errors come out in the shared "invalid args `flags` for command ..." wording rather than text of my own. Incoming bits are masked with `StateFlags::All`, so unknown bits are ignored instead of being passed on to `plan_restore`.

Edge cases. `restore_state` for a label with no open window rejects with "window not found". `save_window_state` records every open window and then writes the file at once. If the configuration directory is unknown, `m_path` is empty, and the command says so instead of reporting success. `filename` returns `m_options.filename`. The program grants these commands to no page, so in the real build the ACL blocks them. Helpers that move under the private section need `public:` restored before `on_window_event`.

The test fixture has to build its own ACL record: a catalogue entry for "window-state" with one allow permission per command, and a capability for window "main". With that, the headless harness's `page_call` gets past the gate.

The test should check that `filename` returns ".window-state.json". It should set a size and a position, save with only the Size flag, and then read the file from disk before exit: the width must be stored and x must stay 0. After resizing, a Size restore must bring back the width of 1000. A missing label must produce the not-found message, and a string `flags` must produce the exact "expected u32" argument error.